The simulator's C control calls (configure, faults, reset, trace, counts, wall) each hold two separate code paths: one for the in-process simulator and one for a network server picked with RvSimUseServer. The two drift apart in locking, string lifetimes and failure handling. Some local calls hand back pointers into simulator state after its lock is released. The network server and the web front end drive the simulator through yet other routes. I want one set of controls that every caller goes through, so a control behaves the same wherever it lands and returned text stays valid.

Today each exported control call makes the same test: if `Remote().Active()`, call the matching `RemoteControls` method. Otherwise it reaches the local simulator through the free functions in `model/sim_controls.h`, or, for `RvSimConfigError`, `RvSimTrace` and `RvSimWall`, by locking `sim.mutex` directly. Two of those return `c_str()` pointers into `sim.configError` and the trace text. The lock is gone by the time the caller reads them, so a concurrent reset or trace append can pull the text out from under them. The remote side returns `const char*` into its own members in the same way. The counts go through a template over `rvproto::StatsAnswer` fields on the remote side and through `rvsim::Stats` locally, so there are two shapes for one number.

The real cause is that there is no common interface to choose between, so every entry point makes the choice by hand. I'm introducing a Controls interface with a local implementation (`model/local_controls.h`, wrapping `TheSimulator()`) next to `RemoteControls`. One helper, `Aimed()`, returns the remote controls when active and the local ones otherwise. Each C control function then becomes a single call through it. I could keep the branches and only fix the dangling pointers, but the rest of the project wants the same seam too. The network daemon can serve requests through the simulator's own Controls rather than the free functions, and the web model can expose `SimControls()` so its test double implements the same interface. One interface removes three parallel routes.

The interface passes strings by value or into out-parameters and reports success as bool. So wherever the C API must return `const char*`, I copy into a `static thread_local std::string`. That covers the config error, the fault text, the trace and the server name. The pointer then stays valid until the same thread makes the same call again, which is an easier promise than "until someone else touches the simulator". `RemoteControls::ServerName` and `ConfigError` return `std::string` for the same reason. `Configure` takes an error out-parameter and returns bool, and `RvSimConfigure` maps that to 0 or -1. The local controls object is allocated once and never freed, like the simulator it wraps, so there are no teardown-order surprises.

Edge cases need care. `RvSimWall` now asks for the whole wall as a vector and returns -1 only when the aimed controls fail. It copies at most `capacity` windows and skips the copy when `windows` is null or `capacity` is not positive, while still returning the full open count. I should check this against what `sim.server.Wall` did before, because callers probably size buffers from that return value. `RvSimTrace` reads from offset 0 with `SIZE_MAX` as the limit, so the remote implementation of `ReadTrace` has to page through chunks and not stop at one. `RvSimFaults` clears its buffer on failure rather than returning stale text. Counts return -1 when `Stats` fails, so the local stats path must report success.

`RvSimAddFault` builds a `FaultSpec` from function, from, count and result and leaves `perMillion` at its default. The remote `AddFault` sends a random fault only when `perMillion > 0`, so that default has to be zero. A null function name is still ignored in both fault calls. `RvSimUseServer` and `RvSimServerName` keep talking to `TheRemoteControls()` directly, since aiming is not a control.

Tests should run each entry point both locally and against a server and expect the same results. They should cover a config error message surviving a later reset on another thread, the wall count with a null buffer and with a small capacity, -1 counts and -1 wall when the server is unreachable, and a trace longer than one chunk coming back whole from a remote server.